The tests for the tarsilo file format are spread over several small cases that each repeat the same setup, and two checks are weaker than they should be. The test for names the catalogue no longer knows starts with every manufacturer unselected, so it cannot tell "dropped" from "kept but unselected". Cut or corrupt files are only checked for the number of messages, not for the damaged-file text. I want fewer, tighter tests covering the same behaviour: exact round trips, lost names left out, part load computed for older files, and damaged files leaving the open document untouched.

Today each behaviour has its own test. SavedReopenedAndSavedAgainIsByteIdentical covers the round trip. FileWithoutTheTrailingItemsComputesPartLoad cuts the last 8 bytes. UnknownManufacturersStayUnselected clears every selection, appends "Gibt es nicht" and checks that the reopened list is one shorter and all unselected. PositionsOutsideTheirListsLeaveTheDocumentAlone runs a table of fuel, shape and system values through WithHead. ShortAndCorruptFilesNeverChangeTheDocument cuts files at four lengths and overwrites the row count. Every one of them calls Fill and StoreBytes again.

The unknown-manufacturer test is weak. With every selection false, a loader that kept the name but unselected it would fail only on the size check, and a loader that dropped the wrong entry could still pass. A stronger check goes in the round-trip test. I append a selected manufacturer ("Nicht mehr im Katalog", 5, true) to doc before storing. After loading, I pop it from doc and push the same item onto reopened. If storing reopened then gives exactly the first bytes, the load dropped that name and nothing else, and every other selection survived by name. The per-index selection loop still runs over doc's entries, and the size assertion becomes doc size plus one, because reopened now holds the appended item. The comment changes to say that a name the catalogue lost stays out.

The part-load case fits into the same test. reopened has just been loaded with part load 0, which is already asserted, so loading the first bytes less their last 8 into it and expecting 1 proves the value was computed, not left over. It also replaces the explicit reset in the old test. I check that the row count stays 3.

The two damage tests share one open document and one expectation, so I merge them into DamagedFilesLeaveTheOpenDocumentAlone. All the broken byte vectors go into one list. The out-of-range heads use the bad values from the old table, with the fuel moved from 1 to 2 in some cases, written as tuples. The four cuts stay as they are. The row count at rowCountAt is set to 0x7FFFFFFF and to -1 in separate copies of stored, rather than rewriting one shared buffer. Every case must return false, show exactly one message whose text is kFileDamagedMessage, and leave StoreBytes(open) equal to what it was before. That message text is now checked for the cut and row-count cases too. Offsets are not stored, so comparing bytes cannot catch a half-applied load that overwrote rows. I keep an explicit check that the first row's offset is still "1234".

The in-range ends (fuel -1 and 12, shape 0 and 3, system -1 and 20) came from the same table and must still load. I check them after the loop, because loading them changes open and would spoil the comparison with the saved bytes. Range-based for over tuples with structured bindings needs the tuple header added.

Separately, saving to a file while the document is computing should refuse and return false. That lives in SaveFile, not in these byte-level tests. Whether SaveFile needs its own test, and how IsComputing can be driven from a test, still needs a look.